The `--compare` mode of SkyloopValidator reduces the comparison of two renders to a single number, the largest per-sample difference after alignment. That is a poor way to judge renders that are expected to differ a little everywhere, and it gives no idea where the worst mismatch falls. I want the compare output to also report the overall difference energy relative to the reference, and where the peak difference occurs. I also want an optional `--max-rms-difference-db` limit that makes the run fail when that relative RMS difference is too high. Without the limit, pass/fail should work as it does now.

Right now `compare` searches for the best lag of b against a. It then walks every channel from `start` to `end`, keeping only `largest`, the maximum absolute difference between `a.getSample (ch, i)` and `b.getSample (ch, i + bestLag)`. It converts that to dBFS with `SignalLevels::toDecibels` and prints it along with the lag and the span length. It returns 0 only when `largestDb <= options.maxDifferenceDb`, which defaults to -80. A peak metric is strict and easy to read, but it says nothing about how the error is spread. One click in an otherwise identical render fails the same way as a render that is off across the whole file. And a render with small but constant differences can't be accepted with a sensible peak limit without also accepting bad spikes. An RMS measure of the difference, set against the reference's own RMS, is the natural companion.

I'll build this into the existing loop rather than add a second pass. For each sample I take `reference` from a and `d` as reference minus the lagged b sample. I track the largest |d| and the sample index `largestAt` where it happens. I also add up `d * d` into `differenceSquares` and `reference * reference` into `referenceSquares`. Summing over all channels and samples gives one relative figure, 10·log10 of the energy ratio. Because both sums cover the same number of samples, the counts cancel, so I don't need to divide by the length. The index reported is a sample position only, not a channel. That's enough to find the spot in a waveform editor.

There are edge cases in the log. When a is silent over the window, `referenceSquares` is zero and the ratio is undefined. In that case I report 0 dB, meaning the difference is as loud as the reference, rather than dividing by zero. When the two files match exactly, `differenceSquares` is zero. I clamp it to 1e-30 so the result is a very negative finite number and not -inf. `largestAt` starts at `start`, so if every difference is zero the printed index is still a valid position.

The new limit is a `std::optional<double> maxRmsDifferenceDb` in `Options`. I chose optional over a default threshold because existing callers of `--compare` must keep exactly the same pass/fail behaviour. A made-up default could suddenly fail renders that pass today. `parseOptions` gets a `--max-rms-difference-db` branch next to `--max-difference-db`, using the same `needs (1)` guard. The usage text needs to describe the new metric and say that the check only applies when R is given. The return becomes the peak check and the RMS check combined, where the RMS check passes automatically when no limit is set.

The printed line changes shape. It now gives the span length first, then the largest difference and its sample index, then the relative RMS figure, and a limit only when one is set. If any scripts parse this output, they probably need a look, since the text after "best alignment: lag N samples" is different now. The header lines for each file stay the same.

For tests, I'd check several cases. Two identical files should pass and print a very low RMS figure. A file compared with a scaled copy should give a predictable relative RMS; for example, b at half amplitude should come out around -6 dB. A single injected spike should move the reported `largestAt` to that index and fail the peak limit, while the RMS figure stays low. A run with an RMS limit set below the measured value should exit non-zero even when the peak passes. A silent reference should print 0 dB and not crash or print NaN.